Each mini game reads its XML configuration with its own copy of the same code: parse the file, abort the quest on a file error, abort if there is no root element, then abort with a "Mini game '…': configuration '…' …" message if reading fails. The copies have started to drift. I want one shared way to load and validate a mini game's config file, with the same abort messages, so every mini game behaves alike and the code is easier to maintain.

In this file `Gameplay::ReadConfiguration(gameName)` parses `Configuration::kFile` with `XMLParser`, turns a `FileError` into `QuestAbort`, and seeds `fault` with "has no root element!" so that a missing root falls through to the same abort. It calls `Configuration::Read` only when `root` is non-null and aborts if `fault` is non-empty. The other mini games do the same job a different way, with a `ConfigurationFault` member and an explicit null-root check. The mirror puzzle says "layout" where the others say "configuration". These are four or more copies of one routine that differ only in form, so I am moving it into one small shared object. It takes the game name, a label word, and the file name. It parses the file in its constructor, aborts on a file error or a missing root, exposes `Root()`, and aborts through `Check(fault)` if the fault is non-empty. Taking the name as a parameter matters here, because this function gets `gameName` passed in and does not call `GetName()`.

With this in place the seeded fault string goes away. `Configuration::Read` always gets a valid root, because the shared loader has already aborted on a null one. The `XMLParser` include can go, and the `ConfigurationFault` declarations in the other mini games' headers probably need removing too. A test should check the abort text in three cases: a missing file, a file with no root, and a non-empty fault. Each should give the same "Mini game '…': configuration '…' …" wording as before, with "layout" for the mirror puzzle. An empty fault should not abort.